Verifying a seal and reading record history or deleted records still query the store directly over the main connection, blocking the window while they run. These reads should go through the store's worker so the window keeps painting, with results and error reporting unchanged.

Today `verifyPayload` takes a `Connection*` and builds a `StoredCertificates` over it just to fetch one record, photos and all. It then asks `recordMissing()` and `errorText()`. Once verification gets a `StoreLink` on the worker, that path no longer fits. The one-statement read, with its "deleted meanwhile stops at its page" rule, lives inside the lambda in `StoredCertificates::read`. I want to lift it into a free function over a `StoreLink` that returns a `RecordChunk`. The paged model and the verifier can then share it, and I avoid a second copy of the loop. I'm declaring it next to `StoredCertificates`, with a forward declaration of `StoreLink`.

The byte and record tallies on `sizes` belong to the model, not the read. So `read` keeps them and sums `photoBytes` over whatever records came back. On a failed statement the failure should take `ids.value(0)` instead of `first()`, so an empty list doesn't trip. The verifier maps `failure->missing` to `recordDeleted` and otherwise takes `failure->why` as `storeError`. The `officeKey` and `verifyReading` signatures move to `StoreLink` as well, and their callers probably still need a look. Tests should pin down three things: a deleted record yields `recordDeleted`, a failed read yields the store error, and paged reads still add up sizes.